The focal-length deviation we report per camera is computed on at most a few hundred photographs. A long series is judged on only a share of its photographs, so the number describes a subset rather than the bundle that was actually mapped. The computation also cannot be cancelled, and the caller cannot tell what it was based on. I want every placed photograph and every point it sees to count, with memory and time bounded for any bundle size. I want the work to be stoppable, and I want a per-camera mean reprojection error reported with the deviation.

Today FocalDeviations builds the normal equations of the reprojection errors and eliminates the points. It then solves a dense system of pose and camera unknowns. kMaxPhotographs caps that system at 400 photographs, and beyond the cap a long series is judged on a share of its photographs. The header returns only a vector of sigmas. It promises infinity for a focal length nothing fixes and for a camera with no placed photograph. The caller cannot learn how many photographs or points went in, or whether the answer was cut short.

The dense pose system is the wrong tool for this. Its structure is sparse, because each photograph couples only with its camera and the photographs that share points with it. I will solve it with a sparse Cholesky factor, points eliminated, and let the factor reach kMaxFactorEntries. Long tracks spoil this: a point seen by many photographs links them all and fills the factor. For that case I will go the other way. I eliminate the poses and keep points and cameras in a dense system of at most kMaxDenseUnknowns. Whole tracks are kept, longest first, and every photograph keeps some points so its pose stays tied to the rest. Dropping points only removes information, so the deviation can only widen. That keeps it an honest bound, and the header should say so. Where even that would be too large, I report NaN, which is distinct from the infinity of an unfixed focal length.

The result becomes a struct. It holds the sigmas, the number of unknowns, the points used, the points usable (seen twice and triangulated, so more than the points used when thinned), and the placed photographs. It also holds a Stopped flag, set when an optional atomic aStop is read between steps and found set. A separate per-camera mean reprojection error, NaN for a camera with no view, lets the caller show how well the model fits. The caller in RunSparse will probably extend what it records per camera with a photograph count and this fit. Its progress now stops short of aTo while mapping, so the deviation step still has room to report.

Tests should check that a 40- and a 1600-photograph ring both give a finite sigma below a per cent of the focal length, with all photographs counted. They should check that a preset stop gives Stopped. Where the wall walk forces thinning, they should check that Usable exceeds Points and the sigma stays finite.